The test-support response listener spreads two trivial gated-mode helpers across the header and the implementation file. The declarations carry redundant comments, and the source file has stray blank lines. Tidy this up so the helpers are easy to read in one place, with the same behaviour as now.

Right now ResponseListener declares WaitForHeldWriter and Release in the header, each with its own comment, and defines them out of line in the source file. WaitForHeldWriter returns whether WaitForSingleObject on held_ hits WAIT_OBJECT_0 within timeoutMs, which defaults to 60000. Release just calls SetEvent on release_. Each body is one expression on handles the class already owns, so splitting them across two files adds noise without hiding anything.

I'll move both bodies inline into the class definition and drop the out-of-line definitions. I'll fold the two comments into one that covers the held-writer handshake. The default argument stays only on the in-class declaration, so there's no risk of a conflicting repeat. I'll also strip the doubled blank lines in the source file. Behaviour shouldn't change, so the existing gated-mode tests that call WaitForHeldWriter and Release should keep passing as they are. No new test is needed, though a rebuild confirms the header still has what it needs for WaitForSingleObject and SetEvent.